When the player asks to solve all pieces, the confirmation question stays open while the game keeps running, so the count-down can run out under it. If the game is replaced while the question is open, as "play again" after a lost game does, a "yes" is applied to the new board. The question should hold the game still, and an answer should never touch a game it was not asked for.

Today SolveAll checks that the session is running, then hands the confirm value straight to the board's SolveAll, which asks the question itself. The session clock keeps going during that modal question. With a short count-down, a slow answer can time the game out. The answer is also applied to whatever board exists once the question closes. I want the session to ask the question itself. It pauses first, resumes only if the game is still paused afterwards, and always passes 0 to the board. To tell whether the game survived the question, I take a weak pointer from the board's Alive() before asking and check it afterwards, together with State() == kvasRunning. A board pointer comparison could be fooled by an address being reused. Confirm values above 1 are rejected up front.

The test pins down both cases. With Countdown set to 1 and CountdownSeconds to 2, the state is kvasPaused while asking, even when 5000 ms pass. Declining gives no time-out, the clock at 2, and the game running again. In a second run, Reset and StartGame happen under the question and the answer is yes. The call must return false with CheatCount 0, no flying pieces, and the new game running.